When the catalogue comes from a server out on the internet, the icon and screenshot addresses it lists are loaded wherever they point, even at this machine or its local network. Such a catalogue should be treated as public content and kept from reaching local addresses. A local development server should keep working as it does today.

Today ServerSettings only hands out the web server's address (webServer, webURL) and says nothing about where that server sits. The main window's icon loader and the screenshot viewer both call LoadURL with the catalogue's address alone, so the viewer fetches whatever the catalogue names. The viewer probably already accepts a flag that holds it to the address guard; what's missing is someone deciding when to set it. ServerSettings owns the server address, so a small webServerIsPublic() belongs there, and both call sites pass its result.

I won't resolve the host name here. That would mean a blocking look-up, and the guard already checks the real address at connect time. Instead AddressGuard::namesLocalServer reads only the URL. "localhost" and any ".localhost" name count as loopback. An IPv4 or IPv6 literal goes through the same classifier the guard uses, including the one tests install. Any other host name counts as public. Because webServerIsPublic negates that, a name that happens to resolve locally still switches the guard on, which is the cautious side to err on. Tests should pin down the literal cases: bracketed IPv6, a port, uppercase "LocalHost", and "localhost.example.org" counting as public.